Files written by other tools do not always survive a load-and-save round trip unchanged in meaning. A file whose line ends were converted twice leaves a carriage return at the end of values. A file that starts with a UTF-16 byte-order mark gets decoded as UTF-16 even though these files are always UTF-8. A first key that genuinely begins with U+FEFF loses that character after a save and reload. Whatever a key reads as after loading such a file, it should read the same after saving and loading again.

Today `load` reads through a QTextStream set to UTF-8, but it leaves Unicode auto-detection on. The first bytes of a file can therefore switch the decoding away from UTF-8. Each line from `readLine` is kept as-is, so stray carriage returns stay part of the value when line ends were converted twice ("k=v\r\r\n"). `save` writes the lines back in UTF-8. The reader drops one byte-order mark at the start of a file. So if the first kept line begins with U+FEFF, that character is taken for a mark on the next load and silently disappears from the key.

I want three fixes. First, turn auto-detection off so the configured encoding always wins. Second, chop every trailing `kCarriageReturn` from a line, not just one, because there can be more than one. Third, in `save`, write an extra `kByteOrderMark` when the first line itself starts with one, so the reader eats the extra mark and the key keeps its own. I considered stripping U+FEFF from keys on load instead. I rejected it because that would change what a key reads as, and the point is that loading decides the meaning and saving preserves it. The check only looks at `lines.first()`, because lines without "=" are dropped on load, so an earlier junk line like "x" does not protect a later one.

The test should write raw bytes for each odd case. It checks the expected value of the key right after load and records what "k" reads as. It then forces a save, which the test's own comment says `removeLine` on absent text does by marking the file modified, and checks that both readings match after a fresh load. The UTF-16 case has no expected key. It only pins that "k" reads the same before and after, so it does not depend on exactly how those bytes decode.